The start-up test runs the program's whole start, from AfxWinMain through the main window, inside the test process itself. Qt takes the locale only once per process and the device monitor keeps its adapters, so that run depends on nothing earlier in the process having touched either. It also leaves both behind and cannot be repeated in the same run. I want the test to run that start the way the program does: in a fresh process of its own, under the Turkish locale. It should still check that the window reaches the default module and reads its profile.

Today the test points the executable directory at its temporary folder and sets LC_ALL to the Turkish locale. It unsets TALLINOR_SIMULATOR, TALLINOR_SIM_CONTROL and TALLINOR_SIM_PIN1 and forces QT_QPA_PLATFORM to offscreen, each through a ScopedEnv. Then it calls AfxWinMain with the gtest argc and argv while a sim::DefaultModule is alive. A watch installed through Q_COREAPP_STARTUP_FUNCTION records into a Seen struct what the window showed, and the test asserts on that struct. It also asserts first that setlocale still reports "C", because the point is that the module is plugged in before Qt takes the locale.

That only holds while this is the one thing the process ever does. Qt reads the locale once per process, and the device monitor keeps its adapters across runs. A second test of this kind, or anything earlier that touches the locale, would silently change what is being tested. The ScopedEnv restoring afterwards does not undo Qt's or the monitor's state. The test would match the real program far better if it ran in a process of its own, started with the locale already in the environment, just as a user's shell starts the program.

I could fork, but a forked gtest process drags along whatever the parent did, which is the very coupling I want gone. A separate executable would split the one application object and the watch away from the test. So the test binary starts itself again with a flag, --program-road, followed by the folder. main checks for exactly that pair before gtest sees the arguments. The child changes into the folder, sets the executable directory there and notes the locale as it starts, before anything has run. It builds the module, calls AfxWinMain with just its own program name, and writes what it saw as name-value lines into seen.txt in the folder. The parent finds itself through /proc/self/exe and spawns it with posix_spawn, using an environment taken from environ. That environment drops LC_ALL, QT_QPA_PLATFORM and every variable starting with TALLINOR_SIM, which also catches TALLINOR_SIMULATOR, and then adds LC_ALL and the offscreen platform. Because the parent never starts Qt, the startup function that installs the watch only fires in the child.

The edge cases matter. waitpid returns only when the child ends, and the watch closes the window either once it is ready or after its 60000 ms bound, so the road should end by itself. If the child is killed by a signal or the spawn fails, RunRoadIn returns -1 and the exit-code check fails. If the window never showed, seen.txt lacks the locale entry, so the locale becomes the ASSERT and its message says the window never showed or Qt took another locale. The old "watched" flag and the "ready" flag both go. Readiness is read from the state equalling UIS_READY, and the profile is recorded as "read" or "not read".

The struct turns into a string map, so the window values are written as text: the state as a number, debug as on or off. The optional and cstdlib includes give way to spawn.h, sys/wait.h, filesystem, fstream, map, vector and cstring. environ needs an extern declaration. The header comment should explain why the road runs in its own process.

The test then pins down several things. The child's start locale is "C". The window's locale is the Turkish one. The state is UIS_READY and the profile is read, with APN "internet", and debug is on, coming from the capitalised settings file. The exit status is 0. The log checks on corvane_log.txt stay as they are, since the child writes the log into the same folder the parent reads.